The image helper class is a catch-all: file encoding, decoding and atomic writing sit beside pixel conversion and mask measurements. Every caller, including the batch cut-out writer, pulls in all of it. Split it by concern, without changing what any caller does.

In `QCutoutBatch::writeCutout` I encode the task's cut-out as PNG with `QImageHelp::encodeImage`. I then create the target folder and hand the bytes to `QImageHelp::writeFileAtomically`, returning a translated message on failure. This file needs only the file-level half of `QImageHelp`. The canvas also uses its conversion and content-rect pieces. I am moving the file work (encode, decode, read, atomic write) into its own class and pointing each caller at the piece it uses. I could leave `QImageHelp` as a thin forwarder, but that keeps the grab-bag header alive and callers would keep including it. A clean rename at every call site is easier to review.

Behaviour must not move. The null-task check still short-circuits before encoding, and the PNG extension and empty parameter list stay as they are. The error paths and their messages are unchanged. The save writer, canvas, image task and file tests need the same renames. The tests should still pin down non-ASCII round-trips, rejection of bad or forged files, and atomic writes.